The raster renderer extracts glyph outlines through its own glyph helper. The Python layer is gaining text features: body font selection, math font sets, fallback faces, measuring and decorations. Those features depend on one shared source of glyph geometry. Rasterized text should draw the same glyph shapes the text subsystem produces, for every font a run names, including fallback faces. Spaces and degenerate glyphs should still be skipped.

Today render_text builds a raster-specific GlyphOutlines, calls use(run.font) per run and skips the run if that fails. For each glyph it asks for an outline written directly into a RasterPath at the node origin plus the glyph offset. It then counts non-Close commands, skips under two points or when transformed_bounds fails, and fills with NonZero winding. That duplicates outline extraction that the text layer probably owns, so raster output could drift from measurement and shaping. I'll use text::OutlineCache instead. Its glyph_outline takes the font, glyph id, size and a Point origin and returns a generic Path. to_raster_path converts that into an optional raster path, and I skip the glyph when it is empty or has fewer than two commands.

The per-run use() gate goes away because the cache is keyed by font on each call. The explicit transformed_bounds check goes away as well, on the assumption that to_raster_path rejects unusable geometry; that needs a look. The new check counts commands rather than non-Close points, which is slightly looser. Tests should render text containing spaces without errors, match the previous pixels for simple Latin text, and draw glyphs from a fallback face. The old raster glyphs header may become unused and should probably be removed.